The C++ sources do not follow one consistent layout. Lines run to about 120 columns, which makes them awkward to read side by side and in review. Short guard clauses are split over two lines, while tiny free helper functions are squeezed onto one. The X11 root-pixmap code, its test, the Linux desktop service and the picture-checking helpers should all follow a single layout: a narrower line width, one-line guards, and free function bodies on their own lines. Behaviour must not change at all. Consistent layout keeps later diffs small and reviews focused on logic rather than whitespace.

Right now the X11 root-pixmap file is laid out for a wide column limit. Calls like the `xcb_intern_atom_reply` wrapper in `atom`, the `xcb_get_property_reply` in `pixmapProperty`, and the `xcb_put_image` and `xcb_get_image` calls run well past 100 characters. Every early return, such as `if (!conn.ok()) return false;` or the `XCB_ATOM_NONE` check in `pixmapProperty`, is written across two lines. `pixelOf`, a one-expression free function, sits on a single line. Nothing is wrong with how it behaves. The problem is only that the layout is uneven and wider than comfortable.

The cause is the formatting rules the code was written under, not the code itself. So the right fix is to settle the style once and run the formatter over the affected files. Hand-editing the few worst lines would leave the same drift to creep back. The target style is a narrower column limit, probably 100 judging by where the rewrapped lines break. Short `if` statements collapse onto one line when they fit. Free functions always get a braced multi-line body. Short member functions inside a class body, like `Conn::ok`, stay on one line. That distinction matters: `pixelOf` is expanded, but `ok()` remains inline, so the function rule has to allow inline class members and nothing else. I still need to look at the project's formatter configuration to confirm what it holds and to update it, so that these choices are recorded rather than applied once.

Reformatting by tool, rather than by hand, also gives consistent results across the other touched sources. In the desktop service, the constructor's initializer list breaks over several lines when it no longer fits, and the nested ternary in `presentationCopy` lines up its conditions in a column. In the picture checker, `jpegIsComplete` gets its guards collapsed, while `colorFromBgr` and `be16` are expanded. The root-pixmap test gets the same rewrapping. I want every file compiled in the same pass so nothing is left in the old style.

The edge cases are the places where a reflow could alter meaning or readability. Trailing comments must stay with their statements. For example, `if (m == 0xD9) return false; // end of image before any scan` has to keep its comment on the same line. A guard whose condition itself spans lines must keep its body on a separate line. The depth and mask check in `SetX11RootPixmap` and the property check in `pixmapProperty` are multi-line conditions, so their `return` stays below them. Loops whose body is an `if`, like the pixmap-format scan setting `bpp32`, end up with the `if` and its assignment on one line under the `for`, and that still reads correctly. The comments about slicing rows within the request size limit and about the round trip are prose, so they should not be rewrapped into something misleading.

Because the change has to be whitespace only, I want to confirm that no token moves across a statement boundary and that nothing is added. No braces should be introduced where there were none. No casts like `uint16_t(n)` or `int16_t(origin.y() + y)` should change. No arguments should be reordered.

For testing, nothing new needs pinning, since behaviour is the same. The existing X11 root-pixmap test is the check. It composes a wallpaper, reads the root pixmap back, compares it with the bitmap, and confirms that the previous pixmap is freed once it is replaced. It should pass exactly as before. A formatter check in the build would be worth having, so that files stay in this layout.